When the saved story progress is broken, empty, not a save at all, names no level, or names a level the story does not have, the game quietly starts from the first level and never says why. A player who loses progress, or someone who edited the save by hand, gets no hint of what went wrong. Each unusable save should be reported on the console, with the reason and the fact that the story restarts from its first level. A missing save means a new player and should stay silent.

Today ReadSave loads the save document and returns on any load failure. It reads the level with ReadIntAttribute from the "save" element with a fallback of 0, and keeps it only if HasLevel accepts it, otherwise 0. So a missing file, an unparsable file, a foreign root element, an absent attribute, a non-number and an out-of-range level all end at level 0 in the same silent way. A missing attribute with fallback 0 even reads as a valid first level, so it cannot be told apart from a real save at level 0.

I will branch on the load status. XML_ERROR_FILE_NOT_FOUND returns quietly. Any other failure is reported with ErrorIDToName, which covers an empty file as well as malformed XML. Then I check for the save element and for the raw "level" text separately, so "holds no save element" and "names no level" are distinct messages. The number is read with a fallback of -1, so a non-number like "two" fails HasLevel, and it is reported with the original text and the story's level count. One lambda prints all of these to stderr with the path and the phrase "the story starts from its first level". That keeps them consistent and leaves currentLevel at 0. This matches the settings reader, which now lists what it fell back on. I use stderr instead of a collected list because the catalogue has no caller asking for one.

The test should capture stderr for each case. It should check that no save and a valid save print nothing. For each broken case it should check the reason fragment, including the quoted bad value and "3 levels", plus the shared restart phrase, and confirm that the level stays at 0 while level 1 is kept.